The `get` and `put` commands always treat their last argument as a directory. `put f.txt URL/in/renamed.txt` therefore creates a directory called `renamed.txt` with `f.txt` inside it, and `get` behaves the same way locally. Both commands should name the target the way `cp` does:

- A trailing "/", an existing directory, or several sources means "into this directory, under each source's own name".
- Otherwise the target is the new name of the single source. For a tree, that name becomes the directory.

Separately, when one of several `get` sources is missing, the whole command aborts. It should report the missing source, still fetch the others, and exit with failure.

Today `runGet` turns the last positional argument into an absolute `localDir`. It rejects that path with a usage error if it exists and is not a directory. It then resolves each URL through `CliRemoteProbe` inside the loop. A malformed URL or an unresolvable path returns at once, with `kExitFailed` for the latter. `runPut` computes a `remoteDir`: it is taken as is when the path starts with "/", and otherwise it is made absolute against the login directory from `loginDirectory`. Every source is then queued into that directory. Neither command has any notion of "this argument is the new name", which is the root of the surprise. Users expect `cp` semantics, and these commands silently create a directory named like the intended file.

I will follow the `cp` rule literally. The target is a directory when it ends in "/", when it names an existing directory, or when there are several sources. Otherwise it is the new name of the one source. A rule based only on the trailing slash would be simpler and would need no round trip. But it would break the natural `put f.txt URL/existing`, so existence has to be checked. Locally that is just `QFileInfo::isDir`. Remotely, I will add a `place` call on the probe. It makes the path absolute against the login directory, tries `ChangeDir`, and reports the result as `isDirectory`. Only an absolute path that is already known to be a directory can skip the login.

Placing a single source under a new name needs care in the queue. For a plain file, the queue item is added against the parent of the target, with `RemoteFilename` set to the full target. For a tree, the entries have to stay relative to the tree itself and land under the new name, not under `new/tree`. The remote root "/" can never be a new file name, so it falls back to "into directory". On the `get` side, a plain existing local file is still a usage error (exit 2), but only when there are several sources or a trailing slash. A single file may now overwrite or take that name.

For missing sources, I will first validate every URL before logging in, so that a malformed URL stays a usage problem. Resolution failures then print their error and set a flag instead of returning. The remaining sources are still queued and run, and the exit code is 1. If nothing resolved, nothing should be transferred and the local target should not be created.

Existing tests pass `url("/in")` and `url("/incoming")` without a slash. Those directories probably do not exist on the fake server beforehand. Under the new rule they would become file names, so those tests need a trailing "/" to keep their meaning. The usage strings and header comments should say LOCALPATH and describe both behaviours.

The tests should pin down several cases:
- For `put`: a new name gets the file content and does not create a directory.
- For `put`: a trailing slash and an existing directory both take the source's own name.
- For `put`: a tree sent to a new name has its entries directly under that name, with no `copy/tree` level.
- For `put`: a path containing ".." resolves and succeeds.
- For `get`: the same set of cases locally apart from the ".." path, plus several sources aimed at a plain file exiting with 2.
- For a missing source: the error mentions "/pub/missing.txt: no such file or directory", the other files arrive, and "done\tdownload\t/pub/two.txt" appears.
- For a lone missing source: exit 1 and no local directory created.